When Shift and Ctrl are both held and one of them is let go, the calculator drops every modifier. This happens whether the key comes up in the main window or in the help window. The other key, which is still down, loses its effect: the keypad goes back to its plain face, no indicator is lit, and a click on a function key does the plain function. The user sees and gets something other than what the keyboard says. What is wanted is that the modifier still held stays in force and on show, with its own skin and its own indicator only. A click with it should give that modifier's function, and the plain keypad should return only when it too is let go.

Today `txtXreg_KeyUp` always sets `v.ShiftState` to 0. It passes `shift` to `SetModifierIndicators`, but then either returns early when `KeypadNavigating` or `KeypadJustShown` is set, or calls `RestoreKeypad()`. So releasing Ctrl while Shift is down leaves the state at zero and the keypad plain. The caller does pass the bits still held, and the indicators are fed them, yet the state is zeroed and the keypad is restored. `modifiersOnReturn` is the path for a key released in another window, such as help. It only checks that something shown is no longer held, then calls `txtXreg_KeyUp(0, held)`, which ends in the same reset.

The fix is to make the release carry the surviving modifiers through. `ShiftState` should take `shift`. If `shift` is non-zero and skins are on, the code calls `ShowSkin(shift)`, which lays the remaining modifier's skin over the plain face. Otherwise it restores the keypad as before. The navigation flags should always be cleared. The only remaining use of "just laid" is to skip the restore when nothing is held, which keeps the old behaviour of not disturbing a keypad that was just shown. I re-apply the indicators after `RestoreKeypad()` in case restoring touches them. In `modifiersOnReturn` I pass `shown & held`, not `held`. A modifier physically down but never shown, for example pressed while another window had focus, should not suddenly appear as a skin on return. Only what was shown and is still held stays. I considered keeping `ShiftState` at zero and only repainting, but then a click with Shift would not give Shift's function, and the point is that the keys, indicators and result agree.

There are edge cases. A latched modifier still returns early, as before. MemoryArrayMode, program mode and tables still return before any skin work. With skins off and a modifier still held, the keypad is restored and the indicators follow `shift`. An existing skin test states the old behaviour, that releasing Ctrl shows plain although Shift is held. It has to change to expect Shift's skin and state, then release Shift and expect plain.

The new test covers four cases: help window or main window, and Ctrl or Shift let go first. For each it records the face shown under the single modifier alone, presses both keys, and releases one. It then asserts that the state equals the remaining code, that only its indicator is lit, and that the face equals the recorded one. A click on `cmdFunctions[3]` should give 1/π under Shift or π² under Ctrl. Finally it releases the last key and expects state 0, no indicators lit, and the plain face.